The meet-settings files (.rv6 and .rv4) are named from the meet name with only slashes, backslashes, NULs and leading dots removed. A name with ":", "?", control characters or trailing dots, or one that is very long, can fail on USB sticks or shared folders. These files should be named as safely as the meet folder is.

Right now CreateMeet's meetFileBase already makes a meet title into a file-name component that any common file system accepts. It works on the well-formed text, turns the refused characters and control characters into "-", trims leading and trailing dots and blanks, and cuts the name by whole characters until its encoded form fits. Meet's fileComponent does much less. It strips "/", "\" and NUL and drops leading dots, but it keeps ":", "*", TAB and trailing dots, and it never checks length. I will move the general part of meetFileBase into AppPaths as fileNameOf(text, maxBytes). Both callers can then use it, which is better than copying the rules a second time. meetFileBase keeps its own room sum and its "Meet" fallback.

In setupText the room is maxFileNameBytes(setup.folder) - 4, which leaves space for ".rv6" or ".rv4". The fallback chain of name, then folderName, then "meet" stays. The trim runs again after cutting, because a cut can leave a trailing dot or blank. A test should check that refused characters and control characters become "-", that edge dots and spaces are trimmed, that a multibyte name is cut on whole characters within maxBytes, and that the result is "" when nothing is left.